When the user store is found damaged twice within the same second, moving the second damaged file aside fails. Its timestamped name is the same as the first one's, so the rename does not succeed. Each damaged copy should be kept under its own name, so the second damage is handled like the first and neither copy is lost.

Right now moveAside builds the aside name from path_, ".damaged-" and the current time formatted to the second, then calls QFile::rename. When the store is damaged again within the same second, the name already exists. QFile::rename does not overwrite an existing file, so it returns false and moveAside reports failure. A finer timestamp would only narrow the window. Checking for an existing file and adding a numeric suffix closes it outright, and the common case keeps the plain stamped name.

I'll try stamped, then stamped plus "-2", "-3" and so on while QFileInfo::exists says the name is taken, and stop once n reaches 100. If every name in that range is taken, the rename still fails and returns false as before. This is a rare case, but the loop can't run without end. The "-wal"/"-shm" handling that follows is left as it is; I should check that those files follow the chosen aside name. The test should damage the store twice in quick succession. It should check that the second open reports MovedAside, that the second aside path differs from the first, and that both files exist.